If a FIFO named like an image (for example pipe.png) is added to the queue, the app blocks waiting for a writer, even before the window appears. A FIFO should count as a path without an image, like a missing file or a directory, so the app stays responsive.

The queue test already covers paths that yield no image: a broken png, a missing file, a directory and an empty path. Each row gives a path and the name the entry should show. A FIFO isn't in that set. Probably the code that loads a preview opens the path and reads it, which for a FIFO waits forever for a writer. The fix likely needs a check of the file type before opening, in the queue's loading and probably also in the uploader. The uploader test expects a FIFO to be sent as an empty part rather than read. I still need to look at where those reads happen.

For the test I add a "FIFO" row to pathsWithoutImage_data. It makes pipe.png with mkfifo, which needs sys/stat.h, and reuses it if it already exists, since the data function may run more than once. The row expects the entry name "pipe.png" and the same handling as the other rows. It should pin down that the test finishes instead of hanging.